The pane-wall benchmark reports overall client CPU, memory and overhead per shown picture. It does not say which of the client's threads spend that time. When a wall of 16 or 64 panes costs more than it should, we cannot tell whether decoding, scaling, painting or something else is to blame. The run should report, per shown picture, how much CPU time each named client thread uses, so the cost can be traced to its source.

Today runPanes takes two samples, a and b, around a timed window. From their difference it prints percentages, shown pictures, the replaced share, resident MiB and overhead, then flushes stdout. All of these are totals for the whole process, with nothing per thread. I want per-thread CPU time over the same window. So I take a snapshot from mc::bench::cpuByThreadName() just before sample a and another just after sample b. That helper probably returns a map from thread name to seconds of CPU. I still need to check that it is an ordered map, so the output order stays stable, and that it sums threads sharing a name. I divide each thread's difference by the shown picture count and print microseconds. I grouping threads by name rather than by id because a wall of panes has many decoder or camera threads, and a total per role is what is readable.

There are edge cases. A thread that first appears in the second snapshot counts from zero. A thread that ended during the window is missing from the second snapshot and so gets dropped, and the comment says so. shown can be zero, so I divide by std::max(shown, 1.0), which needs <algorithm>. Entries under 1 microsecond are left out to keep the line short. The line goes to out alongside the other results, replacing the bare fflush of stdout. I still need to look at whether out itself needs a flush.